The header describing the owner record layout breaks lines where the project's formatting style would not, so running the formatter over it produces churn. The same drift shows up in other sources, such as the calculator panel. The wanted outcome is that this file matches the configured formatter output exactly, with no change in meaning.

Today the kOwner field index constants are declared at most two to a line. kOwnerTaxIdField sits alone on a line even though kOwnerDesignationField, kOwnerNameField and kOwnerTaxIdField fit together within the wider column limit. The static_assert, which checks that kOwnerUnitField's offset equals the property field's offset plus its length, breaks after the equality operator. The formatter prefers to keep the left operand and the start of the sum on one line and wrap only at the plus. None of this is a semantic problem. The goal is only to match what the formatter emits, so later edits don't carry unrelated whitespace noise.

I am reflowing by hand to exactly what the formatter produces, not rewording anything. The constants keep the values 0 through 5, the assert message text stays the same, and the kOwnerFields table is untouched. The calculator panel's DrawEntryLine gets the same treatment, moving the whole ternary onto one continuation line. Nothing needs a new test. The existing build, and the static_assert still compiling, are enough to confirm behaviour is unchanged. A format check in CI would keep this from drifting again.